The command-line tool can scan a line, read logs, oscillograms, settings and characteristics, but it cannot produce the PDF report that the desktop program writes for a device. On a headless panel box, with no display, the only way to get that document today is to carry the device to a workstation running the window. We want a CLI command `orbix report PORT OUT.pdf` that writes the program's report of one device. We also want `orbix audit PORT --out DIR`, which scans a line and leaves a report, a settings file and an index for every device found. Both must work without a display. Builds without reporting support must stay as they are.

Today main builds a plain QCoreApplication on the stack, fills a std::map from command names to run functions, and dispatches on argv[1]. A QCoreApplication cannot paint, and the PDF report is probably drawn through Qt's painting stack, which needs at least a GUI application with some platform plugin. I don't want every command to pay for that, least of all `ports` or `scan` on a box with no display. So the application object has to be chosen before it exists, from the raw first argument. I'll add a small createApplication that asks GuiApplication::neededFor whether that name paints. If so, GuiApplication::create builds the GUI application; presumably it picks a platform that works without DISPLAY, which still needs checking. Otherwise it falls back to QCoreApplication. The choice has to happen before construction, so the app object becomes a std::unique_ptr<QCoreApplication>. app.arguments() then turns into the static QCoreApplication::arguments().

Everything report-related sits behind ORBIX_WITH_REPORT: the includes, the two usage lines, the two map entries and the GUI branch. A build without the GUI modules then links exactly as before. Parsing argv[1] with fromLocal8Bit is enough for comparing against ASCII command names. When argc is 1, the GUI branch is skipped.

The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to prove the headless path. They should write a report with and without an oscillogram and check the PDF layout. Each failure should be named on one line with no file left behind. An audit of three simulated devices, one of which goes silent half-way, should give a non-zero exit and still write rows for the others. Usage errors need coverage too.